A stacked fraction in a fraction chain whose numerator is too long for the picture runs off the right edge. The numerator is printed on a single row. It should be able to break over several rows stacked upward. The bar should be as wide as the widest row, and each row should be centred over the bar. That keeps long numerators, such as products, readable inside the picture.

Today PrintStackedFraction measures one numerator string and sizes the bar from it through fractionLayout. It prints that one string with its top 2h picture units above the bar. The chain code measures and prints each piece from that single numerator, so a long product simply overflows. I want a variant that takes the numerator as a list of rows plus a row step. The last row goes where the one-row numerator stands now, and each earlier row goes RowStep higher. The bar is sized from the widest row. Each row gets its own centring indent, and a row as wide as the bar or wider gets none. PrintStackedFraction becomes the one-row case with step 0, so its output should stay as it is. The chain's width measuring also has to use the widest row. The rows themselves can come from the existing line-breaking logic without printing anything.

The test pins down the geometry. With "3 × ab" over "× c" and step 12, the bar runs from 110 to 146. The wide first row sits at indent 0, 12 above the second. The narrower row sits at 119 and y 38. The denominator is centred as before, and the returned right end is 146.